When an SBML reaction's kinetic law contains a function such as factorial, the importer should not treat it as plain mass action. For example, k * factorial(S) with k = 1 and boundary species S = 3 should make P at 6 per unit time, not at k * S. This needs to hold under both the Incorporate and AllParameters parameter modes, because otherwise the simulated dynamics are silently wrong.

The new test builds a reaction from S to P whose law is the product of k and factorial applied to S. S is a boundary species with initial amount 3, and k is 1. After one time unit, P should be 6, since factorial(3) is 6 and S stays fixed. The danger is that the SBML import probably sees a product of a parameter and something tied to the reactant and reduces it to a mass-action rate constant. That would give a rate of 3 instead of 6. I need to check how the law analysis decides a law is mass action. It should only accept one when every factor is a bare parameter, a number or a species identifier, and it should reject any law with an applied function. Such laws should be kept as general rate expressions.

The test runs in both parameter modes, because each probably takes its own path through rate-constant handling, and a fix in only one could hide a bug in the other. Before each run I reset dataset.Scheme to an empty TReactionScheme so the second import starts clean. Using a boundary species keeps the expected value exact at 6.